The two-edit search reads the query code from the query facts it receives, but reads the query length from the probe sink. The warm-up step for the same search uses the length from the query facts, so the prefetched keys and the keys actually probed can come from different length values whenever the two sources disagree. The search should take both code and length from the query facts, like the warm-up does, and keep its current behaviour otherwise: stop early when a probe says so, and otherwise always finish by probing the non-encodable references at distance two.

Today `edit_search_two` is a thin wrapper. It pulls `q.code` out of the query facts and passes only that to `edit_search_two_by_length`, a helper in the anonymous namespace. The helper takes `n` from `s->query_len`. If the helper returns anything other than `step::go_on`, the wrapper returns it. Otherwise the wrapper calls `probe_nonencodable(s, 2, true)`. `edit_warm_two`, meanwhile, builds its prefetch keys from `q.code` and `q.len`. So one logical query is described by two length sources, and nothing in this code guarantees they match. Fixing that means the search needs the whole `query_facts`, not just the code.

Instead of widening the helper's parameter list, I'll fold it into `edit_search_two`. It has a single caller, and the wrapper only adds the final non-encodable probe. Once `code` and `n` come straight from `q`, the split serves no purpose. I'll move the `}  // namespace` line up so the anonymous namespace closes before `edit_warm_two`. The small `k2_*` helpers stay internal, and the two public functions follow.

Merging means every place the helper returned `step::go_on` must now return `probe_nonencodable(s, 2, true)`, so the final probe still runs exactly when it did before. There are three such exits. The first is the early return when `index_has_keys(ix)` is false; I'll update its comment, since only non-encodable references remain in that case. The second is the end of the branch that walks the found list directly with `probe_take_code`. The third is the end of the path that sorts and then probes the items. Early returns from `probe_take_code` with a non-`go_on` result must still pass straight through without touching the non-encodable set. The `q.len == 0` guard and the `k2_has_length` checks in the warm-up are left alone.

A test should run a two-edit query and check that the matches are unchanged: encodable hits come first, followed by the non-encodable ones. It should also cover an index with no encodable keys, where only non-encodable results appear, and a case where a sink stops early, where no non-encodable probing happens afterwards. If the sink's `query_len` can ever differ from `q.len`, a case with that mismatch should confirm the search now follows `q.len`. I should also check whether any other caller still relies on `s->query_len` for this search.